Saving a play list to a path that is a FIFO blocks forever in the open, because it waits for a reader. Reading a play list already refuses FIFOs and other non-regular files. A write to such a path should likewise fail at once, with the error "Cannot write play list <path>: it is not a regular file". It should not hang the player. The tests need to cover this case without being able to hang themselves.

The test helper FifoRescue waits up to two seconds for the test to finish. If the test has not finished by then, it opens the FIFO once with O_WRONLY | O_NONBLOCK and closes it. That only frees a reader stuck in open waiting for a writer. The write test I am adding has the opposite problem: if WritePlayListFile regresses, it sits in a blocking open for writing, waiting for a reader. A non-blocking write-only open fails with no reader present, so the current rescue does nothing for it, and the test would hang.

I make the rescue cover both directions. It first opens a non-blocking reader, which lets a stuck writer through. With that reader held, it opens the writer end, which now succeeds and lets a stuck reader through. It then closes both. Either open may fail, so each close happens only if its descriptor is valid. I keep the two-second wait unchanged.

In the other files, the write path now stats the path first and rejects anything that is not a regular file. The error becomes a notAFile flag on a Read or Write kind, so the message names the right action. The test should require the write to fail in under a second, with exactly that message.